In the wizard Step 2 tests and the calculator tests, each test makes its own test folder and message-box script as locals. These are gone before the shared cleanup runs. The teardown that unloads the wizard, closes the main menu and flushes deferred deletes therefore runs without the test's data folder and without scripted answers to any message box. Teardown should run against the same folder and the same scripted boxes as the test body, and every test, including each data row, should still start with a fresh folder and a fresh script.

Today every test in tst_frmQ2 contains the same two lines, a TestFolder and a MessageBoxScript, and then uses them as plain locals: folder.exec, folder.count, boxes.count, boxes.last and the rest. The cleanup slot then calls frmQ1::unloadWizard(false), closes any existing frmMain, calls flushDeletes, and checks with QVERIFY that visibleTopLevels() is empty. Qt runs cleanup only after the test function has returned, so both locals are already destroyed when that teardown code runs.

That order is the problem. Unloading the wizard and deleting the forms is real application code. It probably touches the database through the folder, and it may raise a message box. Without the folder the teardown may reach something other than the test's data. Without the script a box could block or go unrecorded. It also makes the test's resources end before the widgets that use them, which is the wrong way round.

I will make the folder and the script members of the test class, held in std::optional. A new init slot emplaces both before every test. Qt calls init for each data row too, so data-driven tests such as zeroCostAsks and the discount test still get a fresh pair per row. Cleanup resets them after flushDeletes. It resets boxes first and then folder, the reverse of construction, matching what the locals did at scope exit. The empty-top-levels check comes last, once both are reset.

I use optional, rather than plain members or a member initialised once, because the folder has to be new per test. A plain member would live for the whole class run and carry inserted rows, such as the Zzformless brand, the 90001 packing or the GST 28% tax, into later tests. Rebuilding through emplace also avoids relying on assignment, which these helper types probably do not support. Keeping the locals and adding explicit teardown to each test body would repeat the same lines in every test. It would also be skipped whenever a QCOMPARE returns early.

The test bodies change only mechanically. The local declarations go, and each use becomes folder-> or boxes->, including inside the clickNext lambda, which captures this by reference and so still reaches the member. The calculator tests get the same treatment: the members, an init that emplaces both, and the locals removed in favour of boxes->. I still need to check whether that class has a cleanup that should reset them in the same order. Tests there that never touched the folder or boxes, such as costArithmetic, will now have both created for them, which should be harmless.

The check is that the whole suite still passes with the same expectations as before, such as boxes->count() being 0 after fillStep2 and the exact message texts. The cleanup's empty-top-levels check must keep passing after every test, and it now runs with the fixtures in place. A test that leaves a message box to be answered at unload time would now use the scripted answer rather than run unscripted. The data-driven tests should show no leftover box counts or rows from earlier rows.